A nesting run that switches on the Reynolds SST (SSTrey) is refused at start-up because the SSTint step is not built yet. The soil initialisation (SVTini) only gets through because it is on a list of steps the run may go on without. The Reynolds sea-surface temperature over open water, and the soil temperature and wetness initialisation, are needed for realistic nested runs. Both steps should now actually run when their switches are set. Start-up should accept runs that set them, and should keep refusing the steps that are still unbuilt.

Today the run-step table has a null routine for both "SSTint" and "SVTpar". The start-up step "refuse_unbuilt_steps" stops any run whose settings select an unbuilt step, unless that step is in STEPS_WITHOUT_STOP. That list holds the steps every run passes through plus SVTpar, which was excused because SVTini also asks the nested-model writer for ZEBsvt.DAT. So SSTrey alone is refused, and SVTini passes with no real initialisation.

Now that SSTint and SVTpar have routines, I wire them into their rows and include their headers. I also drop SVTpar from STEPS_WITHOUT_STOP, because a built step has no need for the exemption. Its comment shrinks to just the steps every run passes through. Each selection condition stays the same: SSTint still needs nesting_forcing and SSTrey, and SVTpar still needs nesting and SVTini.

The tests in this file follow from that. In the test for unbuilt steps the settings select, the surface-switch nesting case sets SSTrey, but "SSTint" must no longer appear among its unbuilt steps. The list keeps GSWPsl, HWSDsl, SOLdom, GLOfrc, SL_cor and GLOglf. In the start-up refusal test, Settings{.SSTrey = true} joins the runs that must pass without a throw, next to SVTini, and the comment names the Reynolds SST alongside the soil initialisation. The refusal case that paired GlobCover with SST needs a different still-unbuilt partner. SL_cor ("surface-layer correction") with SLcorr fits well, because its condition nesting && SLcorr && !SNDing holds under the default nesting settings. The expected log then names GLOcov first and SL_cor second, which probably follows table order; I should confirm GLOcov comes before SL_cor in RUN_STEPS.

Beyond this file, the case generator gains sst and soil options so that end-to-end cases can set SSTrey, SVTini and SWLlsc and supply the SST file. I won't pin those here. What this file should guarantee is that selecting SSTrey or SVTini no longer refuses start-up, and that the remaining unbuilt steps are still named exactly.